The brief, compact and full channel strips report user actions through an owner-set C-style callback that takes an int and a void pointer. Owners and tests should get these actions as a typed Qt signal, so they can connect normally with their own lifetime and receive the strip's Action enum instead of a bare int.

Today BriefStrip, like CompactStrip and ChannelStrip, derives from ReportingStrip. In the constructor I call reportClicks for the name, mute, solo and phantom buttons, and report for fader and pan moves. An owner hooks in through setCallback with a lambda taking (int action, void* user). BankGrid does this per cell, capturing the index, and the tests pass nullptr as the user pointer. That callback holds one listener, loses the enum type, and is not tied to any receiver's lifetime. I will base BriefStrip directly on StyledWidget and declare a signal, actionTaken(Action). That is the ordinary Qt route, and it makes the void* pass-through unnecessary.

In the constructor I connect each button's StyledWidget::clicked to a lambda that emits its Action. The fader and pan slots emit FaderMoved and PanMoved. The fader slot still updates the level text first. I update the class comment, and the same goes for CompactStrip and ChannelStrip. BankGrid connects with itself as context so it can still forward (index, action) to m_onAction. Whether ReportingStrip has other users still needs a look. The tests connect to actionTaken and should check that each click and move produces exactly the expected action, in order.